The HTTP manager declarations and definitions, such as VLDomainHTTPManager, are wrapped by hand and the wrapping varies from file to file. Some lines run too long and parameter breaks are inconsistent. Bring them into line with the project's automatic formatter so future edits don't produce formatting noise.

In VLDomainHTTPManager each request method is declared with the request, the completion and the context on separate lines, aligned under the opening parenthesis. The formatter's column limit would allow some of those parameters to share a line. For getByLVWithRequest, the request and the completion fit together on the first line. For getByCodeWithRequest, the completion and the default `KRRequestContext context = {}` fit together on the second line. Because the current wrapping doesn't match what the formatter produces, anyone who runs it on a touched file picks up unrelated hunks. The same applies to the other managers. Their very long definitions, like the Flow, Dictionary, Progress, FileFragment, User and Common ones, overflow the limit when aligned, so they need to break right after the opening parenthesis, indent four spaces, and put the completion and context together.

I'm applying the formatter's output as is rather than hand-tuning each signature, so a later run leaves these files unchanged. Names, parameter types, default arguments, const qualifiers and the `post(...)` bodies all stay exactly as they are. The only check needed is that the project still compiles and that another formatter run yields no changes.